A throttle request can currently go out on any 16-bit subject. The throttle values are then read as the arguments of whatever port that subject happens to be, so a value of 20 could become a node-ID assignment. Throttle values should only ever be sent on the eight throttle subjects, 6152 to 6159; any other subject should be refused with nothing queued.

Today `handleGas6152Req` packs the four values into a `ThrottleArgs` and, when the subject lies between 0 and 0xFFFF, passes `&a` to `sendMessage`. That path probably goes through the untyped `const void*` form of `cyphal_send_data`, so the encoder casts the struct to whatever the subject's port expects. The range check only keeps a number wider than 16 bits from wrapping onto a low subject. It does nothing about a valid subject that is not a throttle subject.

Adding another range check here would protect only this caller. I would rather put the check in the encoder. A typed `cyphal_send_data(LinkSession*, subject, const ThrottleArgs&)` rejects anything outside 6152..6159 with `kEncErrUnknownPort`. Deleted pointer overloads stop a `ThrottleArgs*` from reaching the untyped forms. The `nullptr` overloads keep existing "no arguments" calls unambiguous. I keep the 16-bit guard so that a wrapped value cannot land on a throttle subject. I now call the sender directly instead of `sendMessage`, so I flush with `flushTx()` myself on success and return early on an error, after logging the warning.

The tests should pin down several things. For ports such as node control, ID assignment, exec command, file write, register access, and the neighbours 6151 and 6160, the typed functions must return `kEncErrUnknownPort` and leave both the buffer and the TX queue untouched. The first and last throttle subjects must encode the expected bytes and queue exactly one frame.